The saved-game list stops at a fixed number of games. Any saves beyond that cap never show up in the open or delete boxes, so players with many saves cannot reach them. Every valid saved game in the index should be listed, however many there are.

Right now LoadSavedGameNames fills State().NomsParties, a fixed array, one-based from index 1. It counts the accepted entries and stops at the first accepted entry found once the count has reached kMaxListedGames. It then returns false to mark the list as incomplete and stores the count in NbParties as a float. The cap exists only because of the array's size. The cleaner fix is to make NomsParties and NomsTries vectors in ProgramState, drop NbParties, clear the vector and push_back each index entry whose value equals its key and passes IsValidSaveName. Raising the array size would only move the limit.

With no cap, nothing can be incomplete, so the function returns void. SortSaveNames and every reader of NbParties or of the one-based indexes, such as the open and delete boxes, probably still need updating to use size() and zero-based positions. The tests have to drop the bool checks and the 500/600 cases. A new test should save far more than 500 games, say 1501, and check that all of them come back sorted from first to last.